Two audio playback tests that drive SDL's disk audio driver are flaky on slow or heavily loaded machines. Playback runs faster than real time, so the player sometimes falls behind on naming the next file before the decoder needs it. Both tests should pass reliably under load.

Both tests set SDL_DISKAUDIODELAY so the disk driver writes 32 ms buffers quickly. The controls test uses a delay of 12, and its comment calls that "under three times real time". That pace leaves the player's tick very little slack to name the file after the next before the decoder asks for it. On a busy machine the tick can run late, and the test then fails for timing reasons alone. I am raising the delay to 16, about twice real time. That gives the tick roughly 0.4 s of margin, and I am rewriting the comment to say so. Making playback slower is simpler than adding synchronization hooks to the player just for tests, and the cost is only a bit more wall time.

The earlier gapless test keeps its delay of 12. In that test each piece is only kNoiseRate × 2.5 samples plus 37·i. I am lengthening each piece to 3.5 × kNoiseRate so the player has more time per file to queue the next one. The +37·i offset stays, so the lengths still do not line up with whole buffers and that edge case is still covered. Expected output is built from the same lengths vector, so it probably adjusts by itself, but I still need to check that.